Creating or reading back an arbitrary waveform through the COM driver copies every sample. On create, the caller's SAFEARRAY is first turned into a vector. On retrieve, the samples are gathered into a vector and then copied into a new SAFEARRAY. For long waveforms this doubles memory and takes time. Create should read the caller's samples where they already are. Retrieve should put the samples straight into the returned array. Running out of memory should still be reported the same way as when the array cannot be built.

Today CreateWaveform::Run calls SafeArrayToVector<double> to read the caller's array into ArrayReading::list, then passes that list to Row::kOperation. If the read fails part-way, what was read so far is kept. RetrieveWaveform::Run fills a std::vector<double> through the operation and then calls BuildArray. Each direction therefore holds the waveform twice. I want to use the library interface's new CreateFrom(span) and RetrieveInto(handle, sink) entry points instead. Their default implementations fall back to Create and Retrieve, so other implementations keep working. The card's own implementation reads and decodes in place.

For create, I hold the array's data with SafeArrayElements<double> for the length of the call and pass a span over it. The count comes from rgsabound[0].cElements, since the one-dimensional check has already run before this point. If the data cannot be obtained, I pass an empty span, so the array goes down as no samples. That replaces the old partial-read behaviour. For retrieve, a SafeArraySampleSink takes runs of samples, grows when more arrive than expected, trims when fewer arrive, and drops a cut run. Its Store hands back a VT_R8 array with lower bound 0. A std::bad_alloc from creating or growing the array is caught and reported as kOutOfMemory, which matches what happens when building fails. The sink's destructor should free an array that never gets stored.

Tests should pin down that runs fill the array in order, that the array grows or is cut as needed, that a cut run is discarded, and that an empty or never-started sink stores an empty array. They should also check that nothing leaks, using the live counts.